Building the hierarchy pool and computing the pooled primary means and scales is slow on long histories with many lanes. The pool builder repeats the same group-name lookups for every observed value. The mean and scale passes walk the history one lane at a time down every row, which touches memory in an unfriendly order. I want these three routines to be faster on large panels without changing their results. The output must be identical down to the bit, because downstream statistics and existing expectations depend on the exact floating-point sums and on the order of values inside each group.

Today `hierarchy_pool` loops over steps, then lanes. For every observed cell it iterates the lane's group names and does a `pool.find`, emplacing an empty vector on a miss, then pushes the value. That is one string-keyed lookup per group per observed cell, even though a lane's group list never changes. `pooled_primary_means` and `pooled_primary_scales` both loop lane by lane and, inside, over every step. They index `history[t][l]` and `observed[t][l]` column-wise, jumping between row vectors and packed `vector<bool>` rows on each iteration.

For the pool, I resolve each lane's groups once and remember pointers to the pooled vectors. Map elements keep their addresses when other keys are inserted, so a pointer taken at resolution stays valid while later lanes add groups. Resolution has to happen lazily, at the lane's first observed cell, and not upfront. A group must enter the pool only when some lane in it actually contributes a value: `first_pooled_group` and the later size division depend on that, and eager insertion would create empty entries and divide by zero. A `resolved` flag per lane handles this. The traversal order (step outer, lane inner) stays the same, so each group's vector receives values in exactly the same sequence. If a lane lists a group twice, its pointer appears twice and the value is pushed twice, as before.

For means and scales, I transpose the loop. A single pass over steps, with an inner pass over lanes, accumulates per-lane `sums` (or squared deviations) and counts into arrays. Each lane's accumulator still adds terms in increasing step order, so the floating-point results match the old column-wise sums bit for bit. I considered reordering the summation or using pairwise or compensated sums, which would change the last bits, so I keep plain left-to-right addition. The post-processing that shrinks toward the group mean and applies `kSpreadFloor` is untouched. It just reads `s`/`ss` and `n` from the arrays.

On edge cases, the step bound stays `min` of history and observed lengths in all three routines. The pool builder keeps its existing per-row bounds on lane index. The mean and scale passes still index up to `frame.lane_ids.size()` without checking row widths, exactly as before, so I'm not changing their assumptions about row shape. A lane never observed has a zero count and falls through to the existing no-data path, and it never triggers group resolution.

No signatures change, so callers should be unaffected. I should still check whether anything else iterates the pool, or relies on empty groups being absent, in case it assumed something about insertion timing.

Tests should compare the new routines against straightforward reference implementations and require exact equality, not a tolerance. Cases should include lanes sharing groups, a lane listing a duplicate group, lanes never observed (their groups must be absent from the pool unless another lane fills them), sparse masks where a lane's first observation comes late, and history and mask lengths that differ. Each group's value order should be checked explicitly.